The talk layer's Device value type cannot be built from, or turned into, the talk library's own device objects. Code that exchanges audio/video devices with the library has to convert them by hand each time. Device should convert both ways, with clear handling of "no device" and of the case where no talk library is loaded.

Device currently holds just an id and a name. It can be default-constructed as "no device" or built from two strings, and equality compares ids only. Nothing links it to plix::IDevice, so any caller that gets a device from the library or hands one back must copy the fields itself. I want an explicit constructor taking a const plix::IDevice pointer, where null gives the no-device value. I also want toPlixDevice() going the other way. It returns a QSharedPointer so the library object is released when the last handle goes, not through a manual release call. It returns empty for no device or when the talk library is not loaded. A forward declaration of plix::IDevice keeps the library header out of this one. ProxySettings gets the same treatment with plix::IProxy, so both types stay consistent.

The implementation file needs the matching definitions. Its load check and release path still need a look. Tests should cover several cases. A null pointer must give a device equal to Device(). A round trip through the library must keep the id and name when the library is loaded. toPlixDevice() must return null for no device and when no library is loaded.